The setup wizard's address page has no test of its own. When a user types a router address and presses OK, the wizard is supposed to probe that exact address and check that the Ferrovane service answers there. If it answers, the wizard moves on to the account page. If not, it stays on the address page and says why, for example that Ferrovane is maybe not installed on the server. This should be covered end to end against simulated routers, one with the service installed and one without, so that regressions in this step are caught.

The wizard window tests start simulated routers through `startRouter`, which fills a `routersim::SimulatorConfig` with a bind address, the auth and discovery ports, a name, a MAC byte, DDNS and WAN facts. It has no way to say that a router lacks the Ferrovane service, and no way to give it a web port. So every simulated router answers as a fully working one, and no test can show the address page's failure path.

I'll add two trailing parameters to `startRouter`: `installed`, which defaults to true, and `webPort`, which defaults to 0. They set `c.facts.serviceInstalled` and `c.webPort`. Because both have defaults, the existing calls keep their current behaviour. I assume a web port of 0 means the simulator opens no web listener, but that is probably worth checking in the simulator's code.

The address test probes the router's standard web port 80, so the simulator has to bind port 80 on a loopback alias. Only root can do that. I considered making the probe port configurable instead. That would mean changing production code just for the test, and the point is to exercise the real probe, so I'll skip the test when `geteuid()` is not 0 and explain why in the skip message.

For navigation, the test launches, waits for `tabSheetSetupWizard0`, ticks `ChkBox_SetupWizard0` and presses OK. It then calls `wiring().wizard().previous()` to land on `tabSheetSetupWizard1`. This relies on the address page being the one that Previous returns to, which is what the test's comment says; it is worth confirming. The test then types into the combo box's line edit, selecting all first so the old text is replaced. Two routers run on separate loopback addresses: KR-EMPTY at 127.0.0.3 without the service, and KR-READY at 127.0.0.2 with it. Testing the empty one first also shows that the wizard recovers after a failure on the same page. The probe is networked, so I use `qWaitFor` with an 8000 ms limit rather than fixed waits. The file also needs the QLabel include.

The test should pin down these things. After the failed address, `Lab_SetupWizard1_Detect2_Dec0` becomes visible with the exact text "Server is not found, Ferrovane is maybe not installed on the server.". The page stays on `tabSheetSetupWizard1`, and `Lab_SetupWizard1_FailText` is visible. After the good address, the page reaches `tabSheetSetupWizard2`, the Previous caption shows, and `Lab_SetupWizard1_Detect_Dec0` reads "Server found". Finally, pressing `panel_Setup_Apply`, which acts as Previous, returns to the address page.